Every save dialog (the two Form8 CSV exports and Form7's bitmap export) repeats the same steps: build the target path, write, show an exclamation naming the path on failure, else show a done message and close. Make them share that one behaviour so it stays consistent.

Right now Form8_Command1_Click builds the path with targetPath(".csv") and calls table.save on it. On failure it shows an exclamation box with the path filled into the message and returns, leaving the dialog open. Then it applies the read material, shows a plain message and calls hide(). The other Form8 and Form7 do the same thing, differing only in extension, write action, texts and the material step, which Form7 lacks. That repetition lives in every SaveDialog subclass, so I'll move it into SaveDialog. writeTarget takes the extension, a write callable and the failure template, with %1 filling in the path, and returns whether the write worked. finish shows the done text and hides the dialog.

Here the write is a lambda over table. The order has to stay as it is: applyRead runs only after a successful write and before finish. The message texts stay word for word, including the leading and trailing spaces. A test should check two things. A failed save shows the exclamation with the real path and keeps the dialog visible without applying the material. A successful save applies the material, shows the plain message and hides the dialog.